The file-driven design run copies the five span-data fields into the project one by one, using a struct that duplicates the project's own span-data type. That is two places to keep in step. Checked span data should be stored the same way the dialog stores it on OK.

Right now the span-data check header declares its own SpanDataValues struct with the same five inch fields as the model's SpanData: main span length, both cantilever lengths (with the >0 cantilever, 0 pinned, -1 fixed convention) and both support widths. The design run takes that struct apart by hand. It writes three of the fields into project.beam and two into project.design. A second copy of the layout like this can drift from the model, and the run's store can drift from the dialog's store.

I'll make SpanDataValues an alias of SpanData and include model/LoadOperations.h, which is probably where SpanData and StoreSpanData live. Callers keep the SpanDataValues name, so code that already builds or reads one by field name should still compile. That still needs a check wherever the struct is aggregate-initialised by position. The design run then calls StoreSpanData. A test should confirm that a checked project ends up with the same beam and design values the old field-by-field copy produced.